When a user deletes a document or a sheet that another workstation has already deleted or archived, the program shows only a generic database error, or nothing useful. It should instead tell the user plainly that the document or sheet is no longer in the database, so they understand it was removed elsewhere and that nothing went wrong locally.

Today CancellaDocumento in wxKobSQLFrame treats DeleteDocument and DeleteSheet as returning a bool. On false it calls KobDbError and returns. A delete that finds no row because another workstation removed or archived it is either reported as a generic database failure or passes as success, depending on how those calls count rows. Either way the user never learns what actually happened. The delete calls probably need to return a DbWrite outcome, with Done, Failed and a "gone" state, in place of the bool. The test compares DeleteSheet against DbWrite::Done.

The customer page update is to send its outcome through KobWriteDone as well, so I route both branches through KobWriteDone too. For documents I pass kDocumentGone, which I move out of the anonymous namespace and declare in the header so callers can use it. Sheets need a matching kSheetGone, which is why the frame includes sheetstore.h. On any outcome other than Done the handler returns early and leaves m_bModified and the open NKOB as they were.

The test should cover two cases, each after a confirmed delete. First, a document archived from a second connection. Second, a sheet deleted from a second connection. In both cases the second message is the gone text with an error icon and the editor still shows NKOB 26 or 42; after the document delete the archived rows are still there.